Some test code here does not match the layout the project's formatter produces. A few long statements are wrapped differently from what the formatter would output, for example the lines that build a table editor and the QCOMPARE over the split document lines. So running the formatter probably rewrites this file, along with several sibling test and benchmark sources. I want the file to match the formatter exactly, with no change in behaviour, so that formatting runs leave it alone and real edits stay easy to review.

The test slots here build editors with QmEditorOn(QmTableStream(...)) and compare DocumentLines output against a QStringList. The logic is fine. The problem is only layout. Two statements sit on a single line where the formatter wants a break after the assignment. In SplitTable, the QCOMPARE keeps its first argument on the macro line, and the formatter would rather break straight after the opening parenthesis and pack the list items more tightly. The sibling files show the same pattern: the formatter splits some lines and joins others, so this is the configured style being applied, not a new rule.

I'd rather take the formatter's output as it is than hand-tune these spots or fence them off with format-off comments. Anything hand-made would be undone or flagged on the next run, and suppression comments would spread across many tests for no gain. The edge cases to watch are the Cyrillic literals and the QStringList in parentheses. The string contents ("До", "После", "1.1" and so on, including the lone " " line) must stay byte-for-byte the same. The parentheses around the braced list must stay, because they keep its commas from splitting the macro arguments. The list order in the expected value also has to be kept, since SplitTable checks the exact line sequence after the split.

Nothing else has to change here: no names, signatures or assertions. The other reformatted files get the same treatment in the same pass. No new test is needed. The existing tests must pass as before, and a second formatter run over the file should leave it untouched. That is the real check that the layout now matches.